The graph widget's replay draws every line through the painter's general line drawing, even for the common case of thin, opaque grid and plot lines. That path is slow when a dense graph is redrawn, and repaints lag. When the painter's target and the pen colour allow it, thin opaque lines should go directly into the image, as fills already do. Lines that cannot be handled that way should still render exactly as they do now. Output must look the same, only faster.

Replay currently draws lines in three places. One is when held lines are flushed after a ground fill in settle. One is in the branch that collects a crossed region from held lines. The last is the final stroke before cover.Paint. Each one sets the pen and calls painter.drawLines. The file already includes DirectFill.h, and that header probably provides DirectTargetOf(painter, colour), which returns an optional image target when direct writes are allowed. I want to use the same gate for lines so that rules about transforms, clipping and opacity stay in one place and are not copied.

I'll add one local helper, DrawLines, and call it at all three sites. It returns early on an empty vector. It then sets the pen, because later code such as cover.Paint and any fallback still expects the painter to carry it. It only asks for a direct target when pen.widthF() <= 1, since wider pens need real stroking. The actual writing goes into a new ThinLines unit through WriteThinLines. That function takes the target, the colour's rgba and the lines, and hands back in a rest vector any lines it cannot handle, such as diagonals or anything it declines. Those leftover lines go to painter.drawLines, so nothing gets lost. This is better than choosing per call between "all direct" and "all painter": a mixed batch still gets the fast path for its simple lines.

The crossed-region bookkeeping stays unchanged because it reads h.lines and h.pen directly. ThinLines.h/.cpp have to be written and added to the build. Tests should check that the direct output matches drawLines output for width 0 and width 1, for horizontal and vertical lines, and at image edges. They should also check that translucent colours and wider pens go through the painter, that rest lines are still drawn, and that empty input does nothing.